The campaign comparison that the report writes as JSON leaves the found-optima and dynamic F1 comparisons between two settings empty (null), because runs keep no record of how they progressed generation by generation. Now that each run leaves a per-generation trace, those comparisons should carry real p-values, Holm-adjusted p-values and probabilities of superiority, so settings can be compared on these measures too.

Today the test of the collected comparison pins foundP, foundPHolm, foundSuperiority and the three dynamicF1 fields to null and checks the whole pair object at once. Once runs record their trace, and the report reads it along with the five result files and the execution record, these measures probably have something to compute from, so those nulls become the wrong expectation. In the fixture, both settings find the same optima, so the found test gives p 1.0, Holm 1.0 and superiority 0.5, which stay exact. Dynamic F1 separates them: every N6 run scores higher than every N8 run, so U is 16 of 4 x 4. With the normal approximation and continuity correction, z = (16 − 8 − 0.5) / sqrt(4·4·9/12) ≈ 2.165, and p = erfc(z/√2) ≈ 0.030383.

A p-value like that cannot be matched with exact equality in a JSON literal. So I keep the exact fields in the expected object and compare them key by key, naming the key on failure. Dynamic F1 gets its own checks: superiority exactly 1.0, p within 1e-6 of 0.030383, and the Holm value equal to the raw p, because with one pair Holm changes nothing. The check that the second comparison's instance is "given" stays.